The NASR airport-import source file has drifted from the project's formatter style. It has hand-aligned constant tables that no longer line up, a switch written with one-line cases, and at least one statement that runs past the column limit. Running the formatter over the file rewrites many unrelated lines, which clutters every later change and probably trips any format check. The file should match what the formatter produces at the project's configured width. Its behaviour must not change at all: the same fields should still be read from the same columns in the same order.

The file builds the airport base, runway and runway-end rows from NASR fields. Much of it is fixed tables. `kFss` in `PutFacility` lists ten AptBase columns filled from `f[42 + i]`. `kCopied` in `PutEnd` lists twelve runway-end columns filled from `f[block + 21 + i]`, and the entries from index 10 on are written as numbers. `kSources` lists sixteen columns read from `f[sources + i]`, with index 0 and indices 12 and up treated specially. These tables were aligned by hand into columns. The alignment is uneven now: in `kSources` one row has a longer name pushed into a column that no longer fits. `ConditionWord` puts each case and its return on one line, and the no-blank branch of `CityStateZip` is a single `if` and `return` that runs past the limit.

Nothing is wrong at run time. Still, the next person who formats the file gets a large unrelated rewrite mixed into their real change. The sibling importer files, such as the zip reader, the frequency reader, the metadata header and the CLI command, have the same drift. I am bringing those in line in the same pass so that the whole importer is formatter-clean at once.

The approach is to run the formatter and accept what it produces, not to re-align the tables by hand into a tidier layout. Hand alignment is exactly what drifted. Any layout the formatter does not produce will be undone the next time someone formats. The formatter's results are sometimes less pretty: `kCopied` becomes one entry per line, and `kSources` packs into two columns. I accept that, because a stable format is worth more than a nicer one that has to be maintained by hand. I am also not adding comments to turn formatting off around the tables. The tables are not special enough to need them.

The real risk is silently changing a table. Each position in `kFss`, `kCopied` and `kSources` is tied to a field offset, and the index tests depend on order. If `kObstnClncSlope` and `kObstnHgt` leave the last two slots of `kCopied`, they stop being written as numbers. If `kRwyGrad` stops being first in `kSources`, it loses its special case. So I have to check that every table keeps the same elements in the same order and the same declared size. The same goes for the `position` call in `PutEnd`: its initializer list still has to hold the ten displaced-threshold coordinate columns in order. `ConditionWord` must keep its five letters and the fallback that returns the letter itself.

Nothing else has to change for this file. No declarations move and no names change. The formatter's switch layout gives each `case` label its own line with the `return` indented under it, and that compiles to the same code.

For testing, the existing import tests should pass unchanged, and the row output for a sample airport and its runway ends should match byte for byte. That is the check that the table orders survived. Running the formatter again over the file should then produce no further edits, which confirms the file now matches the configured style.